Reading indicator lines through the row-record scan is slow. For every stored record it copies the whole report row, even though callers usually need only the row id and a few values. Values are also turned into doubles in an inexact way. Callers should get the record's key fields and exact values without a copy per record. Values should convert to the nearest double.

Today rowRecords builds a RowRecord struct for each record the scan visits. It fills period, institution and district, and it also fills row through rowOf(r), which copies all the values. Only then does it hand the struct to take. The line-records caller reads only r.row.rowId to find its lines and then picks a few columns. So the full copy is waste on the hot path. I will turn RowRecord into a light view over the OtchetRecord buffer. The constructor copies the cheap key fields, including rowId from unicodStr. value(n) reads data(n) lazily and gives an empty Decimal outside 1..valueCount. row() still copies the record out for callers that need the whole thing.

The view holds a reference, so it is valid only during take. I'll document that in the header. Callers that keep a RowRecord past the callback, or that used the row field, will need a look.

The caller in the other file switches to r.rowId and returns early when no lines map to that row. It also gets a cellValue overload that takes RowRecord. The change to nearestDouble lives there. A test should check that value() returns 0 for n of 0 and for n one past valueCount. It should check that rowId matches unicodStr. It should also check that row() gives the same values as before.